The web page runs the show in one module, which is one thread, so each frame is drawn by a single core. The plan is for the page to start workers. Each worker holds its own copy of the show and draws only a band of rows, and the bands are put together into the frame. Today the renderer can only draw whole frames. A worker that draws one band must still finish with the same generator state and the same view vectors as a whole-frame render, or the workers drift apart. The band's rows must match the whole frame byte for byte, and rows outside the band must not be touched.

RayRenderer::render takes the shapes, the view vectors by reference and the view height. When the shape count exceeds the uint16_t maximum it falls back to renderReference. Otherwise it builds a FastFrame and records the generator's start state. A pool of workers then takes rows from an atomic nextRow counter, which starts at 0 and stops at the image height. Each row computes its own starting generator state from rowFirstDraw_ and the start state, so its output does not depend on which rows are drawn. At the end the shared generator advances by the frame's full draw count.

Because the per-row state is derived and not sequential, a band is cheap. I keep all the setup, the culling, the per-row draw counts and the final advance exactly as they are, and limit only the row range the pixel pass walks. I add renderRows with firstRow and endRow, and render calls it with 0 and the height. FastFrame gains an endRow that shadeRows compares against in place of reading the height. The obvious alternative is to render the whole frame and copy out the band. That would also give the right bytes, but it throws away the point of splitting work across workers.

For edge cases, endRow is clamped to 0..height and firstRow is clamped to 0..endRow. An empty range, a reversed range or a range past the bottom therefore draws nothing, and a range like -5..100 draws the whole frame. The generator still advances by the whole frame's draws in every case, so the stream stays in step. The reference fallback for very large shape lists has no bands. It draws every row, and since its bytes equal the fast path's, the band's rows are still right. Those rows just are not the only ones written, and I will note that in a comment.

The page module's show_frame gains firstRow and endRow parameters and calls renderRows. The page code that calls it needs updating to pass 0 and the size for whole frames. The header needs the new declaration.

The tests should check several things. First, for several timeline moments and two image sizes, and for 1, 2, 3, 4 and 7 bands, each band is rendered by a fresh renderer starting from the same state, into an image prefilled with 0x77. Some bands use three threads and some use one. After each band, the generator state and the three view vectors must equal the whole render's. Every row outside the band must still be 0x77. The joined bands must equal the whole frame in the three colour bytes of each pixel; the fourth byte is left out of the comparison. Second, a crowd of 70000 discs, which is above the fast path's limit, must still give correct band rows and the same end state. Third, empty, reversed and out-of-range bands must leave a 0x55-filled image untouched while the stream still matches a whole render. A band past both ends must equal the whole frame.

I also include <utility> for std::pair, which the empty-band test uses in its structured-binding loop.